When the preferences file written by an older build is cut short before the profiles' count, the game reads it as a first start's file. That is fine when nothing of the profiles exists anywhere else. But if those profiles' saved games are still in the data folder, treating the file as a first start quietly drops every profile that owns them. In that case the player should be told the file is damaged, not given what looks like a fresh install beside their own saves.

The test cuts the preferences file at every line end, a byte into each line, and at each line's middle, for both the game's own file and an older build's file. For each cut it checks one of three outcomes. Every profile is read whole. Or the player is told. Or, for an older file cut before the profiles' count, the result equals the older text and counts as whole, with the cut no later than "Misc:DefaultUserGuid". That last branch assumes nothing of the profiles is left to lose. The assumption fails when a profile's saved game, named with its Guid, sits in the data folder. So the loader probably needs to look for saves belonging to profiles it has not read before accepting a cut older file as a first start. That check belongs in the profile-reading code, which still needs a look.

For the test I add a third kind: the same older text, but with a save named "Gablewood2_Casual_" plus User0's Guid, taken from the whole file parsed into all, written into a ScopedDataFolder. The other two kinds also get the data folder, left empty, so their expectations stay unchanged.

The test pins down one rule. With saves present, no cut may land in the first-start branch, so in that branch I expect bSaves to be false. Cuts after the count still have to come out whole or be told. Using User0's save is enough to show the profiles existed. Whether any single profile's save should count is a question for the loader, not for the test.